When the photobooth full-screen mode starts and the user agrees to generate the missing screens, a named pipe in the booth folder with a screen's name (for example ready.jpg) makes the app hang for ever, waiting for a reader. That pipe should be refused at once and named in an "Error writing file" message. It should be left untouched, and the full-screen mode should still run, as it already does for a screen that cannot be written.

The booth window already copes with a screen that can't be written. The existing test names taking.jpg in an "Error writing file: <path>" message, still writes 1.jpg and runs full-screen once. A FIFO is worse than an unwritable path, though: opening it for writing blocks until some reader appears, so nothing fails and the UI just stalls. The screen writer (SaveScreenJpeg, tested on its own elsewhere) has to check, before it opens anything, that the target is a regular file or doesn't exist yet, and report anything else as an error. Probably the new lower-level save code with its own open/stat handling makes that check possible. Here I only pin the window-level behaviour.

The test fits the existing fixture. It opens the camera, sets m_numberOfPhotoboothImages to 1, saves all screens, then replaces ready.jpg with a FIFO via mkfifo (hence sys/stat.h). It leaves at once from full-screen and expects two messages. The second must start with "Error writing file: " plus the pipe's path. I check only the prefix because a reason may follow. fullScreenRuns must be 1, and lstat must still show a FIFO, so the pipe was neither replaced nor removed. If the fix were missing, the test would hang rather than fail. That is acceptable, since a hang is the symptom being guarded.